Several annex reading tests (Anexo III, IV, VI, VII, XVI) each repeat the same block that creates the demo installation in a temporary directory and opens it as the program's user. Each repeats the user name and password. This setup should live in one shared place, so a change to how the demo books are opened is made once.

Today the "on the demo's books" test for Anexo VII builds its own demo installation. It calls db::createDemoInstallation under the "orbe" path in a QTemporaryDir, fills a db::ConnectParams with that database plus the ADMORBE8 user and its password, and then calls db::Connection::open. The Anexo III, IV, VI and XVI tests carry the same seven lines word for word. The cause is simply copying. Nothing is wrong with the behaviour, but the credentials and path now sit in several places.

Not all the tests include the shared annex_fixture header yet. It holds helpers such as pdfText in the test namespace, so I'll add a free function there that takes the QTemporaryDir and returns the open connection. I won't add a fixture class, because these tests are plain TEST cases and the caller has to keep the directory alive. The function takes the dir by const reference, so it stays in the test's scope and outlives the connection. The fixture's source needs db/demo.h. Each file needs the include. The behaviour must stay identical, so the existing assertions, such as the count being greater than zero for months 1, 3 and 12, still pin it down.